The administrator's policy can now fix some settings and require some devices, but the Options dialog knows nothing about it. Every field stays editable, and policy devices can be unchecked, edited or removed like any other. When the user saves, the locked values quietly go back to the policy's, so the user's changes seem to vanish for no reason. The dialog should show what the policy controls: locked fields and their captions greyed out, a short note on each page that has them, and required devices marked as such and protected from change.

Today EditSettings picks the pages, shows them and opens on GeneralTab, and nothing disables anything. AppEventsIdle enables EditDeviceBtn and RemoveDeviceBtn whenever a row is selected. DeviceListChange copies the item's check state straight into SetMonitored. The settings object now answers Locked(Key, Name) for each policy value, and each TDeviceData reports Mandatory(). Save already forces locked values back and never writes mandatory devices. So the data stays correct, but the dialog misleads the user. I'll add one pass, ApplyLocks, at the end of EditSettings so it runs after the pages are chosen.

For the fields I'd rather have one table of control, registry key and value name than a branch per control. The names must match what the settings read, such as "Command" under AlertsKey for AlertCommand, so that table is the thing to review. For each entry I disable the control when it is locked, or enable it when it is not. I then find its page by walking parentWidget up to one of the five tab widgets, so group boxes in between don't matter. Its caption is any QLabel on that page whose buddy is the control, and it gets the same enabled state so it greys out with the field. I record which pages had a lock.

Each page note is made the first time it is asked for and remembered in FLockNotes, so calling EditSettings again reuses it rather than stacking labels. If the page has a QFormLayout the note goes in as a new row. If it has a box layout, the note goes in just above a trailing stretch so it sits under the controls. Each page has to use one of those two layouts. Otherwise the label has no parent and would show as its own window when made visible, so the layouts of the pages still need a look. The Alerts page already has AlertsLockedNote for the case where alerts are not editable. I reuse it, shown when either that is true or the page holds a lock, rather than adding a second note beside it.

For devices, the note on DevicesTab gets its own text and shows only if some device is mandatory. DeviceList's OnToolTip returns "Required by your administrator." for those rows, and it checks for a null Data. In DeviceListChange a mandatory device keeps its Monitored value and the item's check is put back to match. I need to confirm that SetChecked, when the value does not change, does not end up calling this handler again in a loop. Any loop should settle anyway, because the second call finds the check already matching. AppEventsIdle gains a MandatorySelected test. The same test goes into EditDeviceBtnClick and RemoveDeviceBtnClick too, because the buttons only refresh when the app is idle, and a click or shortcut could arrive before that.

Disabling controls is not the only place the policy is enforced: Save re-applies it regardless. That is why I don't add checks on the accept path. The dialog's job here is only to be honest about what will stick.

Tests should check these points. A locked value disables both its control and its buddy caption, and the note appears only on that control's page. An unlocked setup leaves everything enabled and every note hidden. Alerts show their note when they are uneditable even with nothing locked. A mandatory device's row cannot be toggled, edited or removed, and it shows the tooltip. Opening the dialog twice leaves exactly one note per page.